The PNG files we write are far bigger than they need to be. Our encoder emits stored, uncompressed deflate blocks with no row filtering, so every PNG is raw RGBA plus overhead, and the committed icons bloat the repository. We want real compressed PNGs. The output must stay byte-for-byte reproducible for a given picture on a given libpng/zlib build, so regenerating the icons doesn't churn them. See-through pixels must stay fully transparent. Empty images must still be refused. Encoding failures, out of memory included, must surface as the usual error and not crash.

Today encodePng builds the whole file by hand. It writes the signature and an IHDR for 8-bit RGBA with no interlace. The pixel rows go into a raw buffer with a zero filter byte before each row, and zlibStored wraps that buffer in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer. IHDR, IDAT and IEND each get a CRC from the local crc32. The output is valid and fully deterministic, but there is no compression at all, which is the whole cause of the size problem.

I could add filtering and a deflate implementation to the hand-rolled writer. That means writing and owning a compressor, which is not worth it. Linking libpng, which already brings zlib, is the simpler route. So I'll delete crc32, putBig32, chunk and zlibStored and let libpng write the file. That also removes the only use of std::min, so the algorithm include can go. The pixel conversion stays the same: kTransparent becomes all-zero RGBA and every other pixel becomes its colour with alpha 255. I'll fill one contiguous buffer from img.px and point a row-pointer vector at each stride.

Determinism is the main risk. libpng's defaults for filter choice and compression level could change the icons' bytes. I'll pin them with png_set_filter using PNG_ALL_FILTERS and png_set_compression_level at 9. With only IHDR, IDAT and IEND written, the bytes depend on the picture and the libpng/zlib build alone. The header comment should now say exactly that, instead of the old "stored, not compressed" promise.

Error handling needs care, because libpng reports faults by longjmp. An error callback will copy the message into a std::string reached through the error pointer, then call png_longjmp. The setjmp and every libpng write call will sit in a small function, pngWrite, that holds no objects with destructors, so nothing is skipped when the jump lands. The write callback appends to a std::vector. Since a C++ exception must not unwind through libpng, it catches bad_alloc, sets a flag, and only calls png_error after the try block has ended. Flushing does nothing. If png_create_write_struct or png_create_info_struct returns null, no callback has run, so the fault string starts as "out of memory". Cleanup goes through a single png_destroy_write_struct call that is passed null for whichever parts were never created. After that, encodePng throws BmpError with the fault appended. The empty-image check stays first, unchanged.

Outside this file, the build has to link libpng; that still needs a look. The tests include png.h, so they need the include path too.

The tests should decode with libpng's simplified reader, which is an independent path from our writer. They should cover sizes 1, 2, 7, 16, 48 and 256, which sit around the row-filter and deflate edges. Each picture gets see-through pixels scattered through it. For each one, a test should check that encoding twice gives identical bytes. It should check that the decoded size matches, and that every opaque pixel comes back with its exact colour and alpha 255. Every see-through pixel must come back with alpha 0. The refusal of an empty image also needs a check. I'll add a "png" group to the test runner and its usage text.